The main window has no About entry in its window menu, the menu that opens from the title-bar icon or with Alt+Space. Most Windows programs put an About item there. Today the About box can be reached only from inside the dialog, through ID_ABOUT or F1. Users expect it in the window menu as well. The new entry must show in the language the program is using and follow the German/English flag when the user switches. Choosing it opens the same About box as the existing routes.

CMainWindow today builds its dialog in OnInit: it sets the icons and starts the controller. Its window menu is left exactly as Windows provides it. The About box is reached only through the ID_ABOUT command in OnCommand, which calls m_controller.OnAbout(). OnMessage handles WM_DRAWITEM to paint the flags and returns FALSE for every other message. Nothing anywhere adds to or listens to the system menu.

The obvious shortcut is to append an item that reuses ID_ABOUT and let OnCommand handle it. That doesn't work. A choice from the window menu arrives as WM_SYSCOMMAND, not WM_COMMAND, and Windows keeps the low four bits of a system-menu command for its own use. Any ID I add must therefore be a multiple of 16 and must not collide with the SC_ values. I'll use a file-local constant of 0x0010 and say in a comment why it isn't ID_ABOUT. In OnMessage, a WM_SYSCOMMAND whose wParam masked with 0xFFF0 equals that constant calls OnAbout and returns TRUE. Every other system command still falls through to the existing FALSE path, so move, close and the rest keep their default behaviour.

The item's text has to follow the language. I'll give it a separator and append it with an empty label in OnInit, then set the text through a small helper, ShowAboutItem. The helper calls ModifyMenuW by command on the system menu, using the text the language returns for kTextAboutItem. OnInit calls it once, after m_controller.Start(), so the language is already loaded. Both flag cases in OnCommand call it again after OnLanguageFlag. The helper needs a declaration in the header next to the other private members. I'll also put the includes back in alphabetical order, which moves AboutWindow.h and PictureButton.h.

Tests should fix two things. First, in the language-switch test the last window-menu item's text must equal the About text for each language; a small helper can read the last item's ID and string by position. Second, a new test should send WM_SYSCOMMAND with the ID read from that item and check that exactly one dialog opens. That dialog is dismissed with IDC_ABOUT_OK, and its caption should equal the English About text. Reading the ID from the menu, rather than hard-coding the constant, also checks that the appended item really carries the command the handler listens for.